In an extended combo box whose items only partly have pictures, the text does not line up. In the drop-down list, rows without a picture start their text at the left edge, while rows with a picture start it after the picture. The closed box's field does the same: it shows the text of a plain item further left than the text of an item with a picture. Native extended combo boxes keep a picture's room before every item once any item has one. We want the same here, in the list and in the field, so that the text sits in one column whatever item is chosen.

Today the drop-down list draws each row with the plain item-view painting. A row that has a decoration gets its icon and then its text after it. A row without one gets its text at the left. The closed field works the same way. PaintStandard sets currentIcon and iconSize only when ComboItemImage returns an image for the current item, so a pictureless item's text starts further left. The root cause is that nothing tracks whether the box as a whole has pictures. Each row and the field decide on their own.

The fix on the widget side is a per-box notion of "picture room". That is the size of the first picture found among the items, or an empty size when there is none. The list needs a delegate that gives a row without a decoration a null icon of that size, so the style reserves the room without drawing anything. The field needs a transparent pixmap of that size when the box is not editable. I will keep editable boxes out, because their line edit places its own text. Splitting the image lookup into small helpers keeps ComboItemImage's behaviour the same and lets the room be computed from it.

I could make a blank pixmap per row in the model instead of using a delegate. The delegate is cleaner, though: the model keeps real icons only, and the room is a property of the list's drawing. A box whose items have no pictures must not move at all. An empty room means "start at the left", and plain boxes have to keep exactly their old text position.

This file is the test. AComboBoxListShowsTheModelsItemsInTheirOrder already opens lists with and without pictures and checks the row heights and that only whole rows show. I want it to also pin where the text starts. The most robust way is to ask the style itself. A QProxyStyle over the application's style records the left edge of SE_ItemViewItemText for each row index as the list paints. It also records the rect given to drawItemText, which is what the combo's field uses for its label. I install it on the list with setStyle before the checks and reset it to null before closing. Then grabbing the list fills the per-row map. I pass the application style's name to the proxy so that the geometry matches what users actually see.

For the list, every painted row must report the same left edge. The number of recorded rows must equal the number shown, and every index must be at or beyond the first visible row. The first case run sets the baseline. Boxes without pictures must match it, and boxes with pictures must start at least 16 pixels later, which is a picture's room. I call this from the whole-rows helper, so it runs at the top, after End, and after Home.

For the field, I choose each of the first seven items in turn with SetCurSel and grab the field. Items with empty text are skipped because no text gets drawn for them. The same rule applies: plain boxes match the first plain field, and boxes with pictures are at least 16 to the right and all at one place. Case 403 is skipped for the field check, probably because it is not a box whose field paints its text this way; I should look at what that case is before relying on that.